Replay's way of handing over due frames has changed. It now expects a sender object, so the bus worker's current callback no longer fits. Replayed frames that come due must still go out on their recorded channel, and each must still count toward the worker's sent total for that pass.

Today `runOnce` passes a lambda to `m_replay->takeDue(now, ...)`. The lambda captures by reference, calls `transmitFrame(channel, record)` and increments `sent` for each due frame. `takeDue` on `TimedFrames` now takes a `TimedFrames::Sender&` with a virtual `send(int, const CanFrameRecord&)`, so a plain callable is not enough. I define a small `final` local struct deriving from `Sender`. It holds references to the worker and to `sent`, and its `send` does exactly what the lambda did. A local class keeps the adapter scoped to its one use. It should keep access to `transmitFrame` just as the lambda had, but I'll confirm that when building. It is built on the stack and used only during the `takeDue` call, so the references stay valid for as long as it is used.

The scheduled-send and remote-send paths keep their lambdas. Another source now includes `core/replay.h`, probably because it needs the full `Sender` definition. Other callers of `takeDue` still need a look. A test should check that each due replay frame is transmitted once on its recorded channel, that `sent` grows by the number of frames, and that frames not yet due are left alone.